The largest picture size we accept is defined twice: once as constants on Bitmap for the BMP reader, and again as separate raw-file constants whose comment only says they match the BMP reader's limits. The two copies can drift apart. We want one shared limit for width, height and pixel count, used by every reader, error message and --width check.

Today this BMP header code rejects a picture whose width or height is above Bitmap::kMaxDimension, or whose width times height is above Bitmap::kMaxPixels, and it names those values in the InvalidGraphic message. The raw RGB565 reader has its own kRawMaxSide and kRawMaxPixels. Its comment says they are the BMP reader's limits, but nothing enforces that. The picture-size check, the --width parser and BmpToRaw also lean on one set or the other. The cause is that a limit belonging to the picture formats lives on Bitmap, a pixel-memory class. I could point the raw constants at Bitmap's, but then the raw code would depend on Bitmap just for two numbers. So I'll move them into a small picture_limits header as kMaxPictureSide and kMaxPicturePixels, and delete both old copies.

Here I only swap the names and include the new header. The test, the message format and the width/height variables stay as they are. After that, every former user of Bitmap::kMax* or kRawMax* has to compile against the new names, and the header comments that mention kRawMaxSide need updating too. Tests should pin the boundaries for BMP and raw input alike: a side equal to the limit passes and one above it fails, and likewise for the pixel count. The error text should show the same numbers in both readers.